The screen-factory sources can't be compiled together in one combined translation unit. The share-screen and ad-strip files each define a file-local helper with the same name, so the names clash. The build should work without changing how factories are installed, queried or used.

The share-screen file keeps its installed factory in a function-local static returned by an anonymous-namespace helper, installedFactory(). setFactory, available and make all go through it. The ad-strip slot file has a helper with the same name and shape but a different return type. An anonymous namespace only keeps names apart between translation units. When sources are merged, probably through a unity or jumbo build, both definitions land in one unit and collide.

I could wrap each helper in its own named namespace or make it a private static member. Giving each helper a distinct name is the smallest fix and leaves the headers alone. I rename this one to installedShareScreenFactory and the ad-strip one to installedAdStripFactory. servedServices() is also a generic file-local name, so I should check that no other merged source defines it. Behaviour must stay the same, and a test should pin it down. With no factory installed, available() is false and make() returns nullptr. With a factory installed, only the listed services are served. Building in merged mode proves the fix.